In the offline session report, a very long channel or band name wrecks the pictures. The axis reserves room for the whole label, so the band-power chart's bars get pushed out of the image. The traces of the time plots lose their room the same way. Along the bottom axis, slanted labels can be cut off at the plot's left edge. Names that contain markup in a plot title are probably interpreted rather than shown as typed. Whatever a recording calls its channels, every chart should keep its data visible, and titles should show names literally.

Today setupChannelAxis hands the raw channel or bin labels to OfflineReportScaleDrawChan. Qwt sizes the axis widget to fit the widest label. With a name of about two hundred characters, the axis takes most of the plot and the canvas shrinks to nothing. Titles go through plot->setTitle with a plain QString. Qwt probably auto-detects rich text there, so a name like an img tag is taken as markup.

I want to bound each label by pixel width, not by character count, because the plot is a fixed-size picture. The limit should follow the plot size. I'll use a quarter of the smaller side, elided on the right with QFontMetrics in the axis widget's font. Bin ranges also pass through the same code, which is fine. The short ones stay untouched.

Slanted bottom labels (rotated -60°) extend left of their tick. Qwt doesn't reserve that space, so the first label gets clipped. After installing the scale draw, I'll ask labelRect for every tick position and take the largest leftward reach. That value, rounded up, becomes the axis's minimum start border distance.

The title helper wraps the text in a QwtText with PlainText. The spectrum and band-power generators cut the inserted name to half the plot width, using the title label's font, and go through that helper. Those two need qwt_text_label.h. The header gets declarations and a QFont forward declaration. The HTML quality table is a separate concern, but it needs its own character cap too.

A test should build a recording whose first channel has a name of about 199 characters and whose second has markup. It should then check by colour that the band-power bars still cover plenty of pixels, and that the raw and filtered traces span most columns.